The decoder has cost limits meant to stop hostile JPEGs cheaply: headers claiming enormous dimensions over a tiny payload, progressive files with an absurd number of scans, and genuinely huge pictures. Nothing in the test suite produces such files, so these limits are not exercised. If the budget were loosened or a decoding path (arithmetic, progressive, CMYK) skipped the check, no test would notice. We need shared test fixtures that build each kind of file cheaply and deterministically, so tests can show the decoder gives up quickly. The minimum decode budget should also be tightened so giant-header files cost less.

The decoder computes a work budget: a minimum of kMinDecodeBudget, currently 24 MiB, and kDecodeBudgetPerShownPixel at 64 per shown pixel. Multi-scan files are also limited in how many passes they make. The comment beside the constant says a header claiming a giant picture should cost a few milliseconds. I want to lower that floor to 12 MiB, which is still several times what an ordinary photograph needs, and I want tests that hold the decoder to that promise. The shared test-file helpers can already encode a picture (encodeJpeg with several Encoding modes, optionally arithmetic) and draw one (quadrants). They cannot make a file that lies about its size, one with too many scans, or a very large one made without building the whole image in memory.

For lying headers I'll patch the frame header in place rather than hand-write JPEG bytes. withSides walks the bytes from offset 2, looking for 0xFF followed by a marker from 0xC0 to 0xCF. It skips 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning), because those three are not start-of-frame markers. Then it overwrites height and width, which sit four to seven bytes past the marker, after the two-byte length and the precision byte. Matching the whole SOF range covers baseline, progressive and arithmetic frames with one rule. The loop bound keeps all four written bytes inside the array. If no frame marker is found it returns an empty QByteArray, so a test can assert non-empty and fail loudly instead of feeding an unpatched file through. One risk: a stray 0xFF plus SOF-range byte could appear inside an earlier segment's payload. With the encoder's default tables that seems unlikely, but the non-empty check won't catch it, so it is worth keeping in mind.

giantHeaders bundles five cases, each a 32 x 32 image claiming 65500 x 65500: Huffman baseline, Huffman progressive, arithmetic colour, arithmetic CMYK (CmykInverted) and arithmetic progressive. Each one goes down a different path in the decoder. Each entry carries a name so a data-driven test can label its rows.

For too many scans, manyScansJpeg encodes a 64 x 64 progressive file and counts its start-of-scan markers. It then appends copies of the last scan before the end-of-image marker until the file has the requested total. Searching for FF DA and FF D9 is sound because byte stuffing keeps those pairs out of entropy data. The markers stay legal and only the work grows. If the request is no more than the scans already present, the original comes back unchanged.

For a genuinely huge picture, constantGreyJpeg drives libjpeg directly, feeding one reused row of mid-grey a scanline at a time through jpeg_mem_dest. Memory stays at one row and the cost is encoding time alone. The buffer libjpeg allocates must be released with std::free after copying. I need to check that the header already pulls in jpeglib, vector and cstdlib.

Tests should pin several things. Every giant header is non-empty and is refused or cut off within the budget rather than decoded at full size. A many-scans file stops at the pass limit. A large genuine picture drawn at a small shown size exercises the lowered 12 MiB floor. The ordinary quadrants files must still decode exactly as before.